On the desktop, dialog texts come out in whatever default face the system has, so they no longer fill the template rectangles the way they did on the handheld. Check boxes, radio buttons and scroll bars also stay at their unzoomed size next to zoomed text. Dialogs should look like the handheld's at any zoom.

Today DialogView takes the widget's inherited font and only sets its pixel size to kControlFontPixels times the zoom. The family is whatever the desktop offers, and its widths differ from the handheld's Tahoma. Dialog templates are laid out in fixed rectangles, so labels probably clip or leave gaps. The fix I want is to ask for "Tahoma" by name in a helper that dialogs use, and to register Qt font substitutions that map Tahoma to the faces closest in width that are installed, with Times New Roman mapped the same way. Substitutions have to be in place before the first widget exists. If I only set a family list per widget, every caller would have to repeat it, and the list would not apply to fonts from ToQFont. I still need to check where the program starts up to decide where to call it.

The indicators and scroll bars come from the style's pixel metrics, which do not grow with the font. A QProxyStyle that multiplies only the indicator, label spacing, scroll bar and header mark metrics by the zoom keeps the desktop look otherwise. Setting the style again for the same zoom would rebuild every widget's look, so the install function returns early when the current style is a zoom style with that zoom. A test should check that a second install at an equal zoom keeps the same style object, and that a new zoom replaces it with scaled metrics.